The reminder scheduler test has its own private helper that opens the native user settings store and strips the "Notify" and "TipNotify" groups before every case. This duplicates cleanup that other GUI and settings tests also need, and it only clears the groups someone remembered to list. I want the test to reset settings the same way the rest of the suite does. I also want the table trimmed: the "a day without workouts" case repeats what the interval-1 case on the same "d0" diary already checks.

Today `init()` calls a local `ClearStore()` that builds a `QSettings` from the organization and application names in `SettingsKeys`. It removes "Notify" and "TipNotify" and syncs, and `init()` then empties the database. That ties this test to the native settings format and to a hand-kept list of groups. If the scheduler ever reads another key, stale values could leak between cases. Other tests (the notifier options test, the repbook dialog test) are moving to shared setup. So the natural fix is to call one shared reset, `testsupport::ClearSettings()` from "common/TestFiles.h", and delete the local helper along with the `<QSettings>` include. I still need to check that `ClearSettings` covers at least the two groups cleared now. It should also target the same store that `SettingsStore` writes to, so the scheduler cases still start clean.

In the table, "a day without workouts is announced" starts on a "d0" diary at 07:00 and only checks "show 1, state 1". The interval-1 row uses the same "d0" diary and already shows 1 at start, then repeats every minute. So the workout-free day is covered there. I will rename that row to say so rather than keep a separate near-duplicate.

Edge cases worth keeping in mind: the interval-1 row never checks "state 1" in its script, while the dropped row did. I should confirm that losing that check is acceptable, or confirm it is pinned elsewhere. After the change, every row must still pass in any order. That would show the shared reset clears everything the scheduler reads and that no stored ask time carries over between cases.